The single-save command line can only report on, dump JSON for, or export one save at a time. There is no way to hand it a whole folder or a list of saves and learn whether they belong to one continuous game or whether a later save was played on from an earlier point. I want `--summary`, `--summary-csv` and `--summary-json` to take any number of files and folders and print that overview. The exit status should let a script act on the verdict: success for one story, a distinct status for divergence, and failure for unreadable input or when no save is found.

Today `ParseCommandLine` maps a handful of flags to a `CommandMode`, each with at most one operand plus an optional output path. A bare `--export-image a`, an unknown flag like `--bogus`, and two loose operands all fall to `kUsageError`. `RunCommand` then prints a report, JSON or an image for that one save. Nothing here looks across saves. The separate `vek5` tool is gaining a `summary` subcommand built on `PrintSeriesSummary`, and that subcommand's status convention already covers this: 0, 1 and 2 as before, plus 3 when the saves do not tell one story. This command line should offer the same summary through its own flag style.

The parsing choice I'm settling is how a summary flag meets its operands. The existing modes count operands and reject extras. A summary is unbounded, so I'll make each of the three flags swallow every argument that follows as a path, even one that looks like a flag such as `--odd`. The alternative the current code suggests is to keep scanning for flags after the mode. That would send an oddly named file to the `--bogus` error path, and it would invite mixing summaries with the single-save modes, which means nothing. A summary flag with no path at all remains a usage error, like `--export-image` without its output.

On the run side, I want the result mapped consistently for all three output forms. Continuous saves give 0. A set whose verdict is not continuous gives 3. Any path that fails to load gives 1, whatever the verdicts on the other saves, because a missing file means the answer is incomplete. A bare flag gives 2. A folder that exists but contains no saves is not a quiet success: it should give 1 and say "no save found" on stderr. Output should still be printed when a file fails, so the user sees what could be summarised. The failing path should appear in stderr only in the failure case.

The test file needs the series fixtures: `SeriesFolder`, `WriteGameSave`, `SeriesGame` and `ChangeHistory`. The same helpers serve the `vek5` and window tests, so I'll include `series/series_fixture.h` here too. One folder gets games at turns 10 and 20 with matching history. Another gets the turn-20 game with its history altered at an early turn, which should read as diverged. A temp path that is never written stands in for the missing file.

The parse test pins the mode for each flag and checks that `folder`, `a.Vek5Save` and `--odd` all land in `Paths` in order. Two of the bare flags, `--summary` and `--summary-csv`, join the usage-error table. The run test crosses four path sets (continuous, diverged, continuous plus missing, diverged plus missing) with all three flags. For each it checks the status, that stdout is non-empty, and that the missing path shows in stderr exactly when the status is 1. It then checks status 2 for `--summary` alone, and the empty-folder case.